Most screens in the front end are dead today. The rooms, card, systems, games, favourites and history screens respond to keys but never draw anything. The core popup behaves the same way. The search result list and the search keyboard neither draw nor react to keys. The joystick mapping, joystick reset and keypad mapping screens are blank and ignore input. A user who navigates to any of these sees nothing useful and cannot search or remap controls. All of these screens should draw themselves and handle their keys, so that browsing, searching and control mapping work from the UI.

The screen dispatcher is a single table, screen_table, with one row per screen in screen-number order. Each row has five slots: a key-press handler, a key-release handler, a draw routine, and two further hooks. From the other rows, the fourth slot appears to be a key step and the fifth a self-contained draw used by the factory test. The comment above the table says a row stays empty until its module arrives, and an empty slot means nothing is drawn and the key is ignored. The library screens (rooms, card, systems, games, favorites, history) already have their press handlers from library_keys.h, but their draw slot is nullptr. The core popup has the same gap. The two search screens and the three mapping screens have nothing at all.

The modules now exist. Drawing for the library screens and the core popup comes from library_screens.h. The search keyboard and result list come from search_screens.h. The joystick mapping and reset screens come from joymap.h, and the keypad mapping from keymap.h. So the job is mostly wiring: include those headers and put each function in the right column of its row. I fill in draw_rooms_screen, draw_card_screen, draw_systems_screen, draw_games_screen, draw_favorites_screen, draw_history_screen and draw_core_popup_screen as draw routines. I add search_results_keypress with draw_search_results, and search_keys_keypress with draw_search_keys. I leave SCREEN_MENU_PENDING empty, as it is now.

The mapping screens need care over press versus release. The settings screens already act on releases, so they fill the second column. The mapping screens follow that convention. setjoy_1_level_keypress, setjoy_reset_keypress and setlocalpad_keypress go in the release column. setjoy_draw, setjoy_reset_draw and setlocalpad_draw go in the draw column. Their capture sequences run inside the draw routines, not in a separate step hook, so the fourth and fifth columns stay nullptr. I note that in a comment above those rows, because otherwise someone would expect a step function like the IO test's iotest_key_step. I could write a generic press handler per screen, but the modules already split the work this way, and a second path would fight the loop's release handling.

Search also reaches into the game list code. Restoring state must call search_restore, passing whether the restored screen is SCREEN_SEARCH_RESULTS, so the stored text is searched again. The cursor bound for that screen must become search_result_count() rather than 0, or a restored cursor on the result list would always be thrown out. On a card change the results name games from the lists as they were. So the results are discarded, and a search screen, or one the settings would return to, goes back too.

The row order is the main edge case. The table is positional, and each row carries only a comment naming its screen. A misplaced row would silently wire the wrong handler, so I keep each entry beside its SCREEN_ label. The table's size is SCREEN_COUNT, so a missing row would leave trailing rows zeroed rather than fail to compile. That is worth guarding against.

A test should check the slots of each wired row. The library and search screens should have a non-null press handler and draw routine and a null release handler. The mapping screens should have a non-null release handler and draw routine, a null press handler, and null fourth and fifth slots. SCREEN_MENU_PENDING should stay all null. For search, a test should confirm that restoring onto SCREEN_SEARCH_RESULTS keeps a cursor that lies within search_result_count().